The copy of a file range is gaining a path that reads the source through a memory mapping, but the test fault seam cannot reach it. Tests can make reads, writes, copies and closes misbehave. They cannot make the mapping fail, so the kernel-copy and buffer fallbacks go untested. They also cannot shrink a source file in the middle of a copy. That case matters because a mapped page past the new end of the file reads as zeros, and the copy must stop where the file now ends.

The faulty calls today wrap open, read, pread, write, copy_file_range and close. Each one is driven by a field of the global Faults, and counters such as g_calls, g_reads and g_copies are reset in the ScopedFaults constructor. The calls table now carries mmap and munmap. Unless I hook mmap, the mapped path always runs for real, and the existing CopyRange loop over copy refusals never gets to the kernel or buffer fallbacks.

For the refusal, I wrap mmap so that a nonzero mapRefusal sets errno and returns MAP_FAILED, and otherwise forwards to Real(). munmap can probably keep the real call it gets from the copied table. For the cut, the shrink has to happen while the copy is under way, and the simplest reliable moment is a chosen write. So I add a g_writes counter, and when it reaches writesBeforeCut I truncate cutPath to cutLength before the write proceeds. If that truncate fails, the write reports -1 so the test cannot pass silently. The counter is incremented before the interrupt check, so interrupted writes count too. With the default of -1 the cut never fires, because the counter starts at 0 and only grows. g_writes must be reset in the constructor alongside the other counters.

The tests should pin three things. A refused mapping must fall back exactly as before. A source cut inside the current window, cut before the next window, or cut by one byte near the end must yield exactly the cut length. The output position must land at header plus cut.